Searching or walking the object table currently reads every record up to MAX_OBJECTS (or SEARCH_END), including slots that have never been taken. Reading a page that was never written can cost a page of its own, so one walk over an empty table can leave about 16 MB of zeros resident. Searches, group deletes, save, release and the load-time passes should read only records below each range's high-water mark. A test should check that an empty table's pages stay untouched.

The per-frame walks already use ForEachSlotBelowHighWater, but many other loops still run from 0 to MAX_OBJECTS or SEARCH_END. These include EEngine::Save, Release, DeleteNotImportant, DeleteWorldObjects, the sector hide and delete, the respawner passes, BuildNoCollisionMarkers, MakeVisibilityBlockers, Bezier start and RegisterAllObjects. Each one touches every record's bUsed, so on an empty engine the whole table is faulted in. DeleteWorldObjects also bounds its mesh and light passes by FIRST_SKINMESH and FIRST_SPRITE rather than by the marks.

The existing visitor template can't be used as-is, because many of these loops `continue` and some may want to `break` or return. So I want the same walk as an iterable range. A NextSlotBelowHighWater step goes through the mesh, skinmesh, light and (optionally) sprite ranges, clamping up to each range's start and returning MAX_OBJECTS at the end. A small SlotWalk wraps it for range-for. The next slot is computed from the current marks on every increment, so an object added during the walk is still reached, the same as the visitor. Loops that used SEARCH_END take the form without sprites, and I'm relying on that form covering every slot below SEARCH_END that can be taken. Loops that used MAX_OBJECTS take the form with sprites. When a range is empty, the clamp moves on to the next range. The deletes inside the loops probably leave the marks in place or only lower them, which would be harmless, but that still needs a look.

The test builds a fresh EEngine and counts the resident pages over the span of records. It then runs the name and PESEL finds, ApplyPendingTies, DeleteNotImportant, WipeOut, DeleteWorldObjects and Save to a tmpfile. Afterwards it checks that residency grew by at most two pages, which allows for the boundary pages.